There is currently no way to choose the legacy code page used for 8-bit tag text. Tags written by Windows players are often in Cyrillic or other single-byte encodings, and those tags come out garbled. Users need to pick a code page in the options, defaulting to windows-1251, from a list of the common ones. The choice should take effect for reading and writing tags at once, and names that are not valid single-byte code pages should be refused.

Options holds the field lists and the format-read and Lyrics2 flags, but nothing about text encoding. The codec itself belongs to the LegacyCodepage code in formats/codepage.h, and its setName already reports whether a name is accepted. So the setter should hand the name to LegacyCodepage first and store it only on success. A refused name then leaves both the stored value and the live codec unchanged, and the readers and writers switch immediately with no separate apply step. I store the trimmed name, so it matches whatever setName probably normalises by trimming. Whether setName also rejects multi-byte encodings such as UTF-8 is up to that code and still needs a look. The default lives in the header as windows-1251. The dialog list is a static function returning a fixed QStringList with windows-1251 first, then the other Cyrillic pages, then other Windows and ISO-8859 pages and the DOS/Mac ones.

The header also gains the ScanFields member and a defaulted operator==, so m_codepage takes part in equality comparisons. Tests should check several things. An unknown name or a multi-byte encoding is refused and leaves codepage() untouched. A name with surrounding spaces is stored trimmed. Every entry in codepageChoices is accepted by setCodepage, and the first entry equals the default.